Loading a configuration file makes one pass over the file for each section, and every pass reads the whole file from the start looking for its own start marker. Lines that an earlier pass has already read get read and scanned again by each later pass, which costs the most on large files. Later passes should step over what earlier passes covered and read only the rest. Line numbers in findings must stay correct, a caller watching the raw bytes must still see every byte once and in order, and a pass should not need a fresh heap buffer each time.

Today the file-backed LineCursor owns its block in m_block. fill() allocates it when the unfinished line plus a block will not fit, moves the kept bytes to the front, and freads m_blockSize bytes after them. The cursor has no idea where in the file its bytes sit, so a caller cannot record "this section spans from here to there", and it cannot be told to stop early or to jump ahead. Each SectionPass therefore has no option except to read from the top until its marker appears.

To let the reader remember spans, the cursor has to track file positions. I am adding m_readOffset, where the next read starts, and m_textOffset, where m_text begins. fill() sets m_textOffset to m_readOffset minus the kept bytes, and every read advances m_readOffset. The position of a line that next() returned then comes from its pointer distance into m_text, and the position of the next line is m_textOffset plus m_pos. A pass can also be limited to the start of a span that an earlier pass read. fill() then asks for the smaller of the block size and the bytes left before the limit. When nothing is left it sets both m_fileEnd and m_atLimit, so the lines before the limit end cleanly, because the limit is a line start. Setting a new limit clears both flags if the stop came from the limit. Once stopped, passOver jumps to the span's end, or to the file's end for a section with no end marker, and adds that span's line count when lines are counted.

Jumping raises a question about the observer. The observer exists so a caller learns about the bytes without reading them again, and it has to see all of them in order. So with an observer, passOver really reads the span through storage and hands each chunk on, and it allocates storage first if none exists yet. A short read before the target means the file is not the one the earlier passes read, so I mark that as a read failure even when feof is set. Without an observer I just fseek, and a failed seek records errno. Reading every byte in all cases would be simpler but would throw away the saving. Loading the whole file into memory once also works, but the block design is there to avoid holding large files.

For buffers, I let the constructor take an optional span of caller storage, so the reader can hand each pass a fixed array. When a long line outgrows it, fill() copies into m_ownStorage and points m_storage there. So m_storage becomes a raw pointer, and the unique_ptr only keeps cursor-owned memory alive. If the storage is empty, the pointer is null and the capacity is zero, so the first fill() allocates as it does now.

There is one subtle fix. When skipToLineStartingWith misses, it sets m_pos to the end without counting the '\r's it passed. That was harmless when only the end of the file followed, but after a limit reading goes on, so it has to call passLinesTo to keep lineNumber right.

Tests should check these things. Offsets match real file positions across block boundaries and after the buffer grows. A limit stops exactly at a line start, reports atLimit, and lifting it resumes reading. passOver with and without an observer gives the same following lines and line numbers. The observed chunks joined together equal the file bytes. A file truncated under an observing passOver reports a read failure. A missed skip followed by further reading counts its lines. A line longer than the supplied storage still comes back whole.